The audio output is being reworked so playback can go straight to the sound server as well as through SDL. To do that, the output needs to know whether a just-started file is still waiting for its first decoded frames. It also needs to know how much of each buffer it fills is real audio rather than padding silence. Without that, a stream started too early plays an audible gap before the first frame.

Right now FilePlayer::render fills the requested frames at the given gain and returns nothing. It pads with silence whenever the decoder has fewer frames than wanted, so the caller can't tell file audio from filler. A sound-server output that writes to a stream would push that silence ahead of the first real frame, and the listener hears it as a gap. I'll have render return the count it took from the file, with the rest of the buffer staying silence. I'll also add isAwaitingFrames, which holds mutex_ and reports isPriming_ && !hasDecodedAll_. That way a short file that has been decoded entirely doesn't count as waiting forever.

The header comment needs to say what the return value means. Existing callers that ignored the void result still compile. A test should check two things. First, render's return value equals the frames actually delivered, including a short count at the end of the file. Second, isAwaitingFrames turns false once priming ends or everything has been decoded.